When the development level in the system options is set above 5, a run that uses the streaming reduction post-filter probably gets a reduction sized for a level it cannot handle. Every run also builds a reduction buffer, even orthogonal, difference or plain store runs that never touch it. The reduction should be set up only when the run actually reduces, and at no more than level 5. The constructor that mixes check sorting, sum-window detection and post-filter selection should also be easier to follow, so that this kind of mistake is easier to spot.

Right now the Runner constructor does everything inline. It splits plan checks into per-level pruning checks and inner checks, builds lastChecks_ from the inner checks plus the level-5 checks, and looks for a sum check whose table holds only pass or reject to derive sumLo_ and sumHi_. It then picks the post-filter mode from the options: orthogonal if guaranteeKind is 1 to 9, else difference if differenceOn(), else reduction if the threshold is at least 2 and coverage is at least kDefaultCoverage. The StreamingReduction member is built unconditionally in the initializer list as reduction_(std::max(2, developmentLevel)).

That initializer is the problem. The value has a floor but no ceiling, so a development level of 6 or more goes straight into StreamingReduction. The rest of the runner treats 5 as the last position, and I would guess the reduction expects the same range; I still need to confirm what sharedToBeClose() returns for such a level. The floor of 2 only existed because the object was built for every run, including runs where the mode is Store, Orthogonal or Difference and the reduction is never used. Building a buffer that is never used is wasteful too, though I have not checked how much it allocates.

The fix is to make reduction_ a std::optional and emplace it only in the Reduction branch, with std::min(developmentLevel, 5). Inside that branch the level is already known to be at least 2, so the floor is no longer needed. I could have kept a plain member and just clamped the constructor argument. That would leave the pointless construction in place and keep the odd floor, so I prefer the optional. The SubsetIndex for the reduction case comes from the emplaced object, so it must be set right after the emplace. I'll move mode selection into choosePostFilter(), and the check handling into sortChecks() and findSumWindow(), so each piece can be read on its own. The old threshold std::max(1, developmentLevel) >= 2 is the same as developmentLevel >= 2, so I can drop it. The old code also resized ids_ twice, and one resize after lastChecks_ is built is enough.

Every use of reduction_ now has to dereference the optional. That means finish() and the Reduction case where columns are added and the buffer is drained at kLowMark. Both are guarded by mode_ == PostFilter::Reduction, and that mode is set only in the branch that emplaces, so the dereferences hold. The constructor body that remains computes counts_, tracks_ and the needs flags. I'll also rewrite placesPositions_ as a loop over inputs kPosition1 up to kInputCount. That covers the same bits as the old positions-or-between mask, so behaviour stays the same. The public mode() accessor goes away, so any callers elsewhere need a look.

Edge cases. Levels 0 and 1 now build no reduction at all, where before they built one at level 2 and never used it. Level 5 is unchanged. Levels above 5 now behave as level 5. Orthogonal and difference still take precedence over reduction, in that order. The weight_ computation moves with the mode choice and must still run after mode_ is final.

A test should run with development level 6 or higher, default coverage, and no guarantee kind or difference set. It should check that the output matches a level-5 run. It should also cover level 1, where no reduction happens, and confirm that a difference or orthogonal setting still overrides a high development level.